When someone edits a tariff in the call-charges editor and then backs out, with the Cancel button or with Escape, the detail area should go back to the tariff as it is stored. Everything changed during the abandoned edit should go: the name, the day, month and year pickers, the chosen kind, and the specific date. When the table is empty, for example after deleting the last tariff and cancelling a new one, the area should show the neutral starting values instead. Leftover edits look as if they were saved, which misleads the user.

Today FormCreate sets the pickers once, when the editor is built. It sets the day, month, year and day set from the member fields and sets the three date pickers to today's date. It also writes today's date into LabelDate, LabelDateFrom and LabelDateTo. After that, refreshing the display probably touches only the fields belonging to the tariff's own kind. Any picker that an abandoned edit moved for another kind, such as the specific date or the day/month/year buttons, probably keeps its edited value. The kind radio is probably not re-checked either. Cancel and Escape then show a mixture of stored and abandoned values, and with an empty table nothing resets at all.

I could snapshot every widget when editing starts and restore the snapshot on cancel. I prefer to treat the stored tariff as the only source of truth. An empty table has no tariff to snapshot, and a snapshot would drift from what is actually saved. So I will gather the neutral values into one place: the weekend as the day set, the 1st, January, 1999, and today's date for the pickers and labels. I will apply them when the editor is created and again each time the display is rebuilt from the stored tariff. After that the tariff's own fields and its kind radio are laid over the defaults. The radio for the stored kind should stay visible and checked but disabled outside editing.

The test preloads a tariff of kind 3 for the 15th and runs three ways of leaving an edit: Cancel, Escape, and Cancel of a new entry after deleting the only tariff. Each time it changes the name, the three date buttons, the kind radio and the specific date first. It then checks that editing has ended, the name, day, month and year labels, that the date label shows today, that radio 3 is checked only when a tariff exists, and that radio 5 is not checked.